Importing damaged or foreign image files gives unreliable results. A PNG or JPEG that was cut short can slip through as a partly decoded picture. A PNG whose chunks claim impossible lengths can stall the import. HEIC, AVIF and WebP files get the same message as a broken file, even though they are real images we simply do not support. Very tall or very wide PNGs, with one side over a million pixels, do not import at all, although their total pixel count is small.

What is wanted:
- Damaged bytes are refused as corrupt.
- Foreign still-image formats are refused as unsupported when they come from files, and as corrupt when they come from the clipboard.
- Each refusal comes back quickly.
- Long-sided PNGs decode to the right pixels.

The probe tests cover signature checks, oriented metadata and the bookkeeping estimate. They never give the probe broken input. The probe finds a PNG by its signature and walks chunks only to count animation frames. Decoding is probably left to the Qt reader, which can return an image of the announced size even when its data stops early. Nothing checks that a PNG reaches IEND or that a JPEG's scan reaches its end marker. A chunk length near 0x7FFFFFFF is trusted only as far as the frame count. A reader that follows such a length could run long. Rather than trust the decoder, I want the structure checked, so the tests must pin the outcome and not the mechanism.

I'll write one table-driven test. Each row holds the bytes plus the expected reason twice: once as a file and once from the clipboard. A small helper runs `probeAndDecode` and returns the `ImportError` reason, or none if the bytes decode. Each row is also timed and must take under 100 ms. That way a bomb that makes a reader spin fails the test instead of only slowing the suite. The rows cover these cases:
- a bomb placed before IDAT and another in place of IEND
- a PNG cut inside its data
- a PNG cut cleanly after a whole IDAT chunk
- a PNG with a well-formed but half-length IDAT
- a PNG missing its IEND
- JPEGs cut in the scan or missing their last two bytes

Some rows must keep decoding, so the checks don't get too strict. A JPEG with trailing garbage, a progressive JPEG, and a JPEG whose APP segment holds its own end-of-image marker, as EXIF thumbnails do, should all decode. The thumbnail case matters twice over. Cut 40 bytes short, it still contains an FFD9 inside the APP segment. A naive search for the end marker would accept it, so the check has to walk segments. The clean cut after a whole IDAT needs a PNG with at least three IDAT chunks. A flat pattern compresses into one, so I use a noise image and assert that the fixture really has three.

For foreign formats, HEIC and AVIF are ISO media files with an ftyp brand, and WebP is a RIFF header. These are unsupported as files but corrupt from the clipboard, because the clipboard path only speaks PNG and JPEG. An MP4 with the "isom" brand is not a still image and stays corrupt both ways. Brand matching must not fall back to "any ftyp".

The long-side PNGs get a second test with four cases:
- RGB 8-bit, 2 × 1,200,000
- RGBA 16-bit, 1,200,000 × 2
- interlaced palette, 3 × 1,000,001
- grey 8-bit, 1,500,000 × 1

Qt's reader probably refuses these because of a per-side limit, and an encoder that honours that limit can't write them either. So the fixture drives libpng directly with raised user limits. Each case must probe to exact metadata, decode to that size in bitmap format, and match the generated pixels within 1 at two opposite corners and an inner point. The comparison is done premultiplied, because a transparent pixel keeps no colour. The same file with short image data must throw `ImportError`, so the long-side path has the same damage checks as the normal one.

The support fixtures need new builders: a bomb, a cut after the nth IDAT, short image data, an ISO media box, and a libpng writer. `jpegBytes` needs a progressive flag. The test file needs `png.h`, `QElapsedTimer` and the rendering fixtures for `noiseImage`, `near` and `expectBitmapFormat`. The test build must also link libpng, which I still need to check. A batch-level test should confirm the user-facing messages end to end.